Three things in the main window misbehave. On a first start no timer interval is set, yet the context menu's タイマー entry can be ticked and turned on even though nothing would ever fire. It should be greyed until an interval exists. The ファイル名の指定 input box paints its background black instead of the normal dialog face. Finally, when the screen saver is paused and Windows asks to end the session, the saver should be switched back on. If the logoff is then cancelled, the pause command should read as off again so it can be re-paused.

The tests for the main form drive the context menu through `OpenMenu`, which reads each entry as Windows shows it, including `[check]` and `[grey]` markers. Today the expected layout has タイマー checked on a fresh form. That reflects how the update handler treats the timer: it only looks at `Settings.TimerEnabled`. On a first start `Settings.TimerInterval` is probably zero, so a ticked or enabled timer entry promises something that cannot happen. The update handler should grey the entry whenever there is no interval. The expectation for the fresh form therefore becomes `[grey]`. Before the test flips `TimerEnabled` to false and reopens the menu, it has to set `TimerInterval` to 60000. Otherwise the later click on タイマー would land on a disabled entry. After the click I want one more menu read confirming the entry now shows `[check]`. That proves a usable timer still ticks normally and that greying applies only when the interval is missing.

The input box used by `TWinDialogs::InputQuery` is a window of class `TInputQueryForm`, and its background comes out black. Most likely its class has no background brush, or it erases nothing in WM_ERASEBKGND or WM_CTLCOLOR handling. I still need to look at how that form registers its class and paints before deciding the fix. The fix itself belongs in the dialogs code, not here. To pin it down I will open the real dialog with a throwaway owner, a plain STATIC popup, and read its face from a thread timer while the modal loop runs. The timer callback should wait until the box is visible, kill itself, and force a full redraw with erase. Then it samples a pixel near the left edge, at (4, 90), away from the edit and buttons, and cancels the box with IDCANCEL. The test expects `InputQuery` to return false and the sampled colour to equal `GetSysColor(COLOR_BTNFACE)`. Comparing against the system colour, rather than just "not black", keeps the test honest on themes where the face is not grey.

The screen-saver test currently fakes the paused state. It switches the saver off through SystemParametersInfo and pokes `PauseScreenSacverAction.Tag = -1`. That only covers the close path. The missing case is a session end. If the user logs off while the saver is paused, the saver would stay disabled in the profile. The form should handle WM_QUERYENDSESSION by restoring the saver and resetting the command.

Resetting the command matters because the logoff can be cancelled. After that the program keeps running, and the command must not still believe it is paused. Its `Tag` should go back to 1 and its `Caption` back to "スクリーンセーバ一時停止". The query must also still answer TRUE so that Windows is never blocked. The reset should be the same as what toggling the command off does. Sharing that code probably avoids two places drifting apart.

For the test I will reach the paused state honestly by pressing Ctrl+Shift+S through `PressShortCut`, and require `Tag == -1`. Then I send WM_QUERYENDSESSION and check the result is TRUE, the saver is active again, the tag is 1 and the caption is restored. After that I press the shortcut once more to pause again. The existing ending, close the form and expect the saver active, then still covers the close path, now from a real pause.

Other test files change alongside this one: options dialog behaviour, favourites tool tips, the open-picture dialog and the view mode window. They touch separate behaviour. The only new include needed here is the dialogs header, for `TWinDialogs`.